When our GTK app is asked to focus a window, the window manager or compositor often refuses to raise and activate it, especially under Wayland focus-stealing prevention. If a startup or activation token came with the launch, focusing a window should use it so the window really comes to the front.

Today `GtkShell::focus` looks up the window by label and only calls `gtk_window_present`. Present activates using whatever startup notification id the `GdkDisplay` already holds. If the launcher's token is never handed to the display, the compositor treats the request as focus stealing and ignores it. The shell probably already keeps that token in `startup_id_`, filled elsewhere, and I need to confirm where it is set. So right before presenting, I push `startup_id_` into the display with the backend-specific setter. I check `GDK_IS_WAYLAND_DISPLAY` first, then `GDK_IS_X11_DISPLAY`, which means including both `gdkwayland.h` and `gdkx.h`. Any other backend just presents as before.

A token is good for a single activation. After using it once I clear `startup_id_`, so later focus calls do not replay a stale id, and the lambda has to capture `this` to do that. An empty id leaves the old behavior unchanged. A test should check that the first focus with a token hands it to the display and clears it, and that a second focus presents without a token.